The mapping from keypad key codes to the character or extended code they stand for is currently written out twice. The key-hit recording keeps its own private tables, and the held-key code keeps a separate hand-written switch for keypad twins. These can drift apart. There should be a single shared definition, so that key hits and held-key lookups always agree on what each keypad key means.

Today keyHitFor keeps two static tables. One holds sixteen Num Lock characters: the digits, ".", "/", "*", "-", "+" and 13. The other holds eleven extended codes running from 0x5200 to 0x5300. It indexes them through isKeypadKey and isKeypadNavigationKey. Meanwhile keypadTwin in the held-key code encodes the same pairs as literal switch cases and offsets (100256 and up, 200000 and up). The two copies happen to agree now, but nothing ties them together.

I'll move the tables next to keypadTwin and have keypadTwin search them. A public keypadKeyMeaning will return the meaning, or 0 for any code outside 100256..100271 and 200000..200010. keyHitFor then just tests for nonzero. Zero works as the sentinel because neither table contains 0. I could keep isKeypadKey for the range checks, but that would leave the ranges defined in two places. Whether isKeypadKey and the range constants have other callers still needs a look. A test should check both ends of each range and the codes just past them, and confirm that keypadTwin and keypadKeyMeaning round-trip every entry.